The application object still holds the Photos-library database state and actions itself: the working copy, the edit flag, the begin/abandon/end edit steps, the writer, the in-use text and the Photos-running check. Every other window or panel already lives in its own part. The library database should be given the same treatment, so the application object holds only shared state. Library deletion must behave exactly as before.

Today AppDelegate owns libraryWorkingCopy, libraryEdit, beginLibraryEdit, abandonLibraryEdit, endLibraryEdit, libraryWriter, libraryInUseText, CheckPhotosApplicationRun, showQuitPhotosOffer and savePanelDidEnd6 directly. Parts like LibraryWindowsPart and NamingWindowsPart call them through d. This breaks the pattern the header comment is moving to, where each part owns its state and reaches shared state as `d`. I'm creating a part for the library database, declared beside the other library parts, and moving those members into it. I considered leaving them on AppDelegate behind forwarding wrappers, but that keeps two homes for the same state. Instead every caller is rewritten to go through d.libraryDatabase. That covers the deletion flow, the Photos-running checks, the in-use alert and this deletion test.

libraryLoadNote and library.scanComplete stay on the shared object for now, so callers keep mixing both. In the test, only the access path changes. The scan-ready helper now checks the part's working copy. The restore path calls the part's savePanelDidEnd6. The rollback case asserts libraryEdit is false on the part. The existing assertions should keep passing unchanged, confirming that the move alters no behaviour. That includes the failed copy-back leaving no edit open. I'll also have to check that nothing else still reaches these members on AppDelegate directly.